Creating or editing an invoice takes effect immediately, even when the organization's approval policy says such changes need sign-off first. Invoices should be held for approval like other records and documents. Once a request is approved, it should be carried out as its requester would have done it.

Today, createInvoice and updateInvoice in the invoice handlers write straight through. The create path prepares the draft and inserts it. The update path merges the changes into the stored invoice, issues it if the status becomes "unpaid", and saves it against the expected version. Nothing consults the approval policies. Generic resources and document kinds are getting a runner on the desk, but invoices have their own handlers, so they need their own runner. This header has to declare heldInvoices(), returning an approvals::Runner, so that the routes can register it under "invoice" beside the other document types.

The runner's semantics matter. An approved create should take its invoice number only when it is carried out, so held requests don't burn numbers. An approved edit should apply only to the draft it was made from. The held request records its target version, so if the invoice has changed since, the runner answers 409 rather than overwriting. Tests should cover three cases: a held create gets its number only on approval, a stale edit gets 409, and an edit to an unchanged draft applies.